The test rig's source files have drifted from the project's formatting rules. Includes sit out of alphabetical order, code inside the anonymous namespace is not indented, and lambdas passed as arguments are laid out by hand in several different ways. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries the real edits in review and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

This file holds the helpers the test rig uses to start external programs. In the anonymous namespace, buildEnvironment merges environ with the requested changes, pointersTo builds argv and envp arrays, decodeStatus turns a wait status into an exit code or 128 plus the signal number, and spawn forks and execs. In the child, spawn sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, moves into its own process group, redirects the standard streams, closes every descriptor from 3 upward, and calls execvpe. TestProcess::waitForExit polls isRunning through waitUntil. All of that is correct. The problem is layout only.

The layout does not match what the formatter wants in three ways. First, sys/prctl.h sits after thread, so the include block is not sorted. Second, everything in the anonymous namespace starts at column zero, but the configured style probably indents namespace contents, even though the code after the namespace's closing brace stays at column zero. Third, the short lambda in waitForExit sits on one line with its arguments after it, where the formatter puts the lambda body on its own line and each following argument on a line of its own. The other rig and test files have the same pattern: lambdas given to waitUntil and runMessageLoopUntil, constructor initialisers, long expressions that continue across lines, and chained calls such as runCommand(...).output and .trim().

I considered fixing only the spots that bother me, or loosening the formatter settings to fit the existing code. Both leave the files out of step with the tool, so the next person to run it gets the same churn again. The cleaner route is to run the formatter over the rig and test sources and commit exactly what it produces, with nothing else in that change. Some results look clumsy, like the lambda bodies in AppRunner::waitForWindow and refreshWindow, where the closing brace ends up after the return statement, or the broken-up runCommand chain in screenshot. I will accept those rather than add hand-made exceptions that the tool would undo later.

I need to check that nothing here depends on layout. Moving sys/prctl.h ahead of sys/wait.h should be harmless, since the two headers are independent and prctl, PR_SET_PDEATHSIG and the wait macros are all still declared before spawn and decodeStatus use them. Re-indenting does not change the anonymous namespace, so buildEnvironment, pointersTo, decodeStatus and spawn keep internal linkage. The comments in spawn about orphaned children and inherited lock files move along with the code unchanged. String literals such as "no window; program output:\n" and the describe text in the other file must stay exactly the same, with only the line breaks between the operands moving.

Nothing else has to change alongside this. I should not mix any behavioural fix into this work, because a reviewer should be able to trust that it is pure whitespace and reordering. If there is a CI formatting check, it should pass afterwards. Whether one exists still needs a look.

As for testing, the existing suite is the guard. The rig should build, and the tests that start programs, wait for windows, run settings scans and time out should behave as they did before. A second formatter run over the same files should produce no changes, which confirms the output is stable. Comparing the files with whitespace ignored should show the include move as the only real difference, and it does not change any declarations.